The test clip generator only produces H.264 clips. The frame sampler's tests therefore never cover other codecs and containers that FFmpeg plays, such as VP8 in WebM, MPEG-4 Part 2 in AVI, HEVC in MKV and MP4, and Sorenson in FLV. The generator should build the same scene clips with any FFmpeg encoder, still placing keyframes only where the options ask.

Right now makeSceneClip hardcodes libx264 with -preset veryfast and -sc_threshold 0. That turns off x264's scene-cut keyframes, so the only keyframes are the first one, the -g/-keyint_min interval from keyframeSeconds and any forceKeyframes expression. To test other formats I need a codec in ClipOptions, defaulting to "libx264" so existing callers still get H.264, and the encoder name passed through. The catch is that scene-cut suppression is spelled differently per encoder. For x264, 0 means no cuts. FFmpeg's native mpeg4 and flv encoders read -sc_threshold as a real threshold, so I set one too large ever to be reached. libx265 takes its settings through -x265-params, with scenecut=0, and log-level=error keeps it quiet. For libvpx I only add realtime deadline and cpu-used 8 so encoding stays fast. I set no scene-cut option for it, and whether it inserts its own keyframes still needs a look.

The test should loop over the five cases. For each it should check duration, size, and the four kept frames: the first, the moderate change, the red cut, and a gap of at least 30 seconds. B-frame reordering in HEVC and MPEG-4 will probably stress the keyframe matching in VideoDecoder as well, so that code likely needs adjusting too.